The batch designer can write results as CSV and a PDF report, but it cannot produce the cross-section drawing of each column that the column window shows. Checking a whole project's sections today means opening every column by hand. A `--picture FOLDER` option should save each column's section as `FOLDER/<Adi>.png`. With `--prepare` it should save the prepared section. With a design run it should save the drawing after the design. The run should need no display. Any drawing that cannot be written should be reported and should make the run end as failed.

Today the batch `main` builds a `Session` from the arguments, console, platform, `RunRecorder` and the shown project folder. It checks the CSV and PDF output paths up front, then dispatches to units, prepare or design. `Prepare` refreshes units, calls `PrepareAllColumns` and counts unstored and erroneous columns. `MakeApplication` switches to the offscreen Qt platform only when it sees `--pdf`, because only the report paints with fonts. Nothing in the batch draws a section, so there is nowhere for pictures to come from.

I plan a `PictureWriter` that owns the designer reference and the target folder. It gets two entry points: `Prepared()` for the current column after preparation and `Designed()` for the current column after its design. It also records the names it could not write and returns them from `Failed()`. For design runs, the `RunRecorder` is already attached as the designer's view. Rather than replacing it or chaining a second view, I hook in through a per-column callback on the recorder (`afterColumn`). The recorder probably needs that member added, so I still have to check it. The lambda captures the `unique_ptr` by reference, and that pointer lives in `main` for the whole run, so it stays valid. For prepare runs there is no per-column callback. After `PrepareAllColumns` I walk `designer.Columns()` with `First`/`Eof`/`Next` and call `Prepared()` on each row. This relies on the writer reading the table's current row, which it probably does. `Session` carries a plain pointer that stays null without the option, so `Prepare` only needs a null check.

Drawing needs fonts, so `MakeApplication` must treat `--picture` like `--pdf` and pick the offscreen platform unless `QT_QPA_PLATFORM` is already set. The prefix compare over 9 characters covers the option both with a separate value and with an attached one.

The folder should be validated before any work starts, like the other outputs. I create it with `QDir().mkpath`. If that fails, the run goes through `Unusable` with the message "klasör kurulamadı" before the project is touched. Individual write failures are different. They can only show up per column, so I collect them and print one error line at the end: "HATA: yazılamayan çizimler: " followed by the comma-joined names. If the run otherwise ended with `kFinished` or `kColumnsInError`, the code becomes `kStoppedOnError`. Any other code is already a stop or misuse and is left as it is. The check runs after the try/catch, so it also applies when `Stopped` handled an exception.

Other pieces have to change alongside this. Argument parsing fills `pictureFolder` and rejects an empty name, and the usage and help text describe the option. The `--pdf`-only path returns before the designer exists, so pictures are not made there. With `--units` a writer may be constructed, but nothing should call it. To review what the panel actually draws, the screenshot tool gets a `--section-view` mode that designs K110 of the default project and grabs the `SectionView`.

Tests should check several things. A prepare run with `--picture` writes one PNG per column, named by `Adi`. A design run writes them after each column. A non-existent nested folder is created. A folder that cannot be made gives the unusable exit before any computation. A write failure leaves `kFinished` or `kColumnsInError` turned into `kStoppedOnError`, with the failed names on stderr. A run without the option is unchanged.